A form whose Position is poScreenCenter or poDesktopCenter is created at its designed or default location and then jumps to the centre when it is first shown. Any code that looks at the window between creation and first show sees the wrong place, and the window is created at one spot only to be moved straight away. Such a form should be created already at the centred place its first showing would give it, so that showing it does not move it. Forms centred on the main or owner form should still be placed again at every showing.

Today all placement happens in PlaceForShow. On the first showing it sets placed_. A poDesigned form stays where it is. Any other form gets an area: the window of the main or owner form for poMainFormCenter and poOwnerFormCenter, otherwise rcMonitor for poDesktopCenter and rcWork for the others. The form is centred in that area using Width() and Height(). When there is a relative form, the result is clamped into the work area so the caption stays reachable. Then SetBounds is called. Forms centred on the main form skip the placed_ check and are placed on every show. So for screen and desktop centring the HWND is created in one place and moved only when it is shown.

To create the window where it will appear, FillCreateParams has to know that centred position. I want to pull the geometry out into a const helper, CentredOrigin. It takes an outer width and height and writes the origin, or returns false for poDesigned. In FillCreateParams the size comes from params.bounds, already adjusted for client_width_ and client_height_, because Width() and Height() need not match the window that is about to exist yet. I limit the create-time placement to poScreenCenter and poDesktopCenter and to when placed_ is not yet set. Main-form centring depends on where the main form is at show time, and it is redone at every showing anyway, so fixing it at creation would add nothing. Sharing the computation, rather than copying it, keeps the two paths from drifting apart. Otherwise a later tweak to the area or clamping rules could make the show step nudge the window after all.

PlaceForShow then keeps its placed_ and onMainForm logic. It asks CentredOrigin using Width() and Height() and calls SetBounds only when the origin differs from Left() and Top(). So a form that was created centred does not move, but a form that changed size after creation, or was recreated, still gets corrected. If the handle is recreated after placed_ is set, FillCreateParams leaves bounds alone, which keeps the place the form was given or the user moved it to.

The header needs the new declaration. Tests should check several things. A poScreenCenter form's window rect straight after handle creation should already be centred in rcWork, and it should be centred in rcMonitor for poDesktopCenter. No SetBounds-driven move should happen on the first Show. poDesigned and poMainFormCenter forms should keep their current behaviour, including the clamp to the work area.